The main window's captions are string literals scattered across several places: the window setup, the code that fills in a game, and the application shell, which also builds the title bar text itself. The shell also reaches into the window's widgets to switch buttons, show labels, remember the placeholder levelshot, and hook every table text box so a right click opens the window's menu. The window should own its captions and its own state changes. Each caption should be defined once, and a right click on a text box should still open the window's menu, never the box's edit menu.

Right now the window setup writes every caption as a literal at the point of use: "LOG FILE:", "GAME:", "Name", "Kills", "Dths", "000", "# Hra" and the rest. The table size is a local kRows of 32, used for rows, columns and the matrix reserve of kRows * kRows. The code that shows a game rewrites some of the same captions, such as "LOG FILE:", as fresh literals. The shell builds the window title from its own maker address and the version. So one caption can live in two or three places, and changing it means finding every copy.

I'll move every caption the window writes into one shared header under a caption namespace, and have both this file and the game-display code read from it. That covers the design captions and the ones the window switches to later, like "ANALYZING:" and " ID Name". Texts from the log and the results are not captions and stay where they are. The local kRows goes away in favour of the shared kTableRows, which the game-display code also needs for its cell row and column helpers. The matrix reserve becomes kMatrixCells, so the 32 × 32 size has one definition. I still need to check that those constants agree with the hard-coded 32 in the comment about cell k.

The shell also pokes at the window directly: it hides cmdOpenFile, shows cmdRestart and lblSoubor when a pass starts, tests cmdOpenFile->isHidden(), sets the title, and copies imgLevelshot's picture into DefaultLevelshot in Form_Load. I'd rather give the window a few verbs than make those widgets private one by one. ShowCaption takes the version and prefixes the title caption. ShowAnalysing switches the buttons, puts the analysing caption on lblSouborL, and shows both summary labels. ShowProgress sets the percentage text only when it differs, because the shell will call it on every look at the clock and setting identical text on a shown label costs an update. DefaultLevelshot is filled where the placeholder pixmap is loaded, so it no longer depends on the shell running Form_Load before any game is shown. The shell's open check moves to an OpenButtonShown query, which I still have to declare in the header along with the other three.

For right clicks, the shell currently installs its event filter on every box in txtJmeno, txtKills, txtDeaths, txtScore and txtFPM. The simpler route is to set Qt::NoContextMenu on each box in MakeTextBox. The box then drops its own edit menu and hands the event on to its parent. The boxes sit inside transparent row bands, which are plain QWidgets that should let the event pass on up to the window, where the shell's filter already lives. I'll confirm that path before removing the per-box filter loop. Focus policy stays ClickFocus, so the boxes remain editable by mouse and out of the Tab order.

The edge I'm watching is the analysing caption's width. The tightened letter spacing on lblSouborL must still apply when ShowAnalysing changes its text, and it does, since only the text changes and not the font. ShowProgress compares against lblSoubor's current text, so the first call after ShowAnalysing writes only when that text differs from the percentage.

A test should check that each label starts with its design caption from the shared namespace, and that ShowCaption gives the title text followed by the version. After ShowAnalysing, the open button should be hidden, restart shown, and lblSouborL reading "ANALYZING:". A right-click context menu event on a table text box should reach the window rather than open a line-edit menu. DefaultLevelshot should be non-null straight after construction.